When a test method fails, the results view shows where the failed check stands only as text in the details pane. Users want Enter or a double-click on a failed method to open that file at that line in their own editor. They also want to choose which editor it is, because otherwise they have to find the place by hand.

Today TMethodDetails keeps one TRecord per method. Each record holds the pane's lines, the time taken and the captured output. When a failed check has a location, the record folds it into a "FAILURE file:line: message" string and nothing else keeps it. To open a failure, the presenter would have to parse that text back apart, which is fragile when paths contain colons. A better way is to store the first failed check's file name and line in the record as the check reports them. That name is often relative. I take only the first check that has a place, because that is where the user most likely wants to go. A check without a location, such as an exception, leaves the record's file empty, and the new FailureLocation query answers false.

The presenter then resolves the file against the folder of the unit test's module and the project's folder. It hands the result to the launcher and adds an Editor... menu command for choosing the command template. Tests should check several things. A passing method, a unit-test row and a failure without a place open nothing. A relative name is found from the project folder. Quoted words in the template stay single arguments. An empty template falls back to the desktop's program. An editor that fails to start reports a status message.